When someone types a password on the login form before typing their login, the form replaces that password with the one kept in the keyring for the login and ticks the remember box. What they typed should stay, with the box left alone.

Today `recallPassword` asks the keyring whenever a non-empty login comes in, and on success it overwrites `Edit1` and checks `RememberBox`. It never looks at whether the field already holds something the person typed, so typing the password first and the login second loses their entry. The fix is to return early when `Edit1` is not empty. The field is already cleared just before when it held a recalled password, so a recalled value still gets replaced on a login change. While in there, I record whether the look-up found the keyring unavailable, so `keepPassword` doesn't ask it to remove an entry when the box is unticked and there is no keyring.

The test goes in the branch where the login is not in settings. It restarts the app, types "typed-first", then types the login. It then pins that `Edit1` still reads "typed-first" and `RememberBox` is unchecked. After that, the existing restart and its empty-field check run as before.